Several of the database-backed test files, including the romaneio posting tests, have drifted from the project's code formatting. Long assertion lines, long Portuguese message literals and long SQL strings run past the column limit and are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real changes in formatting noise. The wanted outcome is for these test files to match the formatter's output exactly, with no change at all to what the tests check, the SQL they run or the messages they compare.

Right now the romaneio posting tests hold several lines that are too long. These include the expected messages for "plate without state", "inactive carrier" and "inactive driver", the insert into quarn_pec.pesagem in savingWritesOnlyWhatChanged, and the update statements that set numero_lacre to 'L9' and back to 'L1'. Other lines were wrapped by hand in a style the formatter disagrees with. The EXPECT_TRUE with startsWith in the CTE test chains its call off the end of a line. The "saving a new seal" case puts its lambda on the same line as the label. The EXPECT_EQ calls around adminValue indent their QStringLiteral argument oddly. The other test files in the suite have the same problem in the login, box and console tests, so this is one formatting pass across the tests, not a fix for one file.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-tune the wrapping to taste, because that is exactly how the inconsistency arose. I will run the project's formatter over the test sources and accept what it produces. The result is deterministic and will stay stable the next time anyone reformats. Putting a suppression comment around the long literals is another option, but it would leave the files unlike everything else and gains nothing.

The risk in a formatting pass is that it changes string contents. The formatter splits long literals into adjacent literals, which the compiler joins back together. So I have to check that every split keeps its spaces on the right side. The carrier and driver messages end with a trailing space after "Entidades!", and that space must stay, because the tests compare the whole string. "Por favor, " keeps its trailing space before "verifique!". In the SQL, the split after "id_categoria_pesagem) " keeps the space so the next piece, "values (9, 1, 1); ", still forms valid SQL. The same care applies in the box tests, where a statement is split across "numero_caixa, peso," and " quantidade". The leading space on the second piece is what keeps the words apart.

Some other spots need a glance even though their text does not change. In the console test, a trailing comment ends up on the line of the second argument of EXPECT_EQ, still after the whole call. That is harmless, but the comment now sits next to the number 3, which is the thing it explains. In the login fixture, the arg call on a raw string literal moves onto its own line after the closing delimiter. That does not change the string either.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository, since the new wrapping is consistent everywhere. It is worth a quick look to confirm the column limit I am formatting against is the one the project intends.

As for verification, there is no new behaviour to pin down. The existing tests are the check. The whole suite should build and pass exactly as before, especially the cases that compare full message texts and the SQL-driven assertions such as "L2|9" and "L9". Running the formatter a second time over these files should produce no further changes, which shows they now match its output.